Land editing (stroking, filling a rectangle, or flooding a region with one land) changes the corner points of the land grid and retiles the tiles around them. The edit history cannot record any of this today, so such edits cannot be undone or redone. Land edits should become ordinary history steps. Undo and redo should restore both the grid points and the retiled tiles, and each step should carry a clear description.

The history header today has area actions for textures, fills, floods and paint strokes, and height actions beside them. Area steps capture tiles through two paths. With history_begin_area, a rectangle is captured up front. With history_begin_touches, history_touch is called per tile, and history_end_area keeps the step only when something changed. None of this knows about the land grid, and that grid holds state the tiles don't: a point can change while no tile's texture or rotation does. So I add HISTORY_AREA_LAND_STROKE, _FILL and _FLOOD among the tile area actions, ahead of the height ones. The describe table's format strings have to gain matching entries in the same order, or every later description shifts.

For the points I mirror the tile capture rather than invent a new kind of step. history_land_rect snapshots a rectangle, inclusive and clipped to the map's points, which suits fills. history_land_touch records a point before it changes and returns 1 the first time, which suits strokes and floods. The step then holds point bounds, a mask and the old values, and swapping them restores the points together with the tiles. A step in which only points changed must still be kept. Tests should pin that case, repeated touches of the same point, undo/redo round trips, and the step's byte accounting.